The simulator's printed `export TARSEL_SIM_SOCKET=…` line and the doctor's suggested fixes (`tarsel-sim --socket …`, `sudo cp … /etc/udev/rules.d/`) quote paths for the shell by different rules. The same path can therefore show up quoted in one place and bare in the other. Both should quote a word the same way, and only when a POSIX shell would split or expand it.

The simulator has a local `ShellQuoted`. It leaves text bare when the text is non-empty and uses only ASCII letters, digits and `/._-+:,=@%`. Otherwise it wraps the text in single quotes and writes each quote inside as `'\''`. The doctor has its own `ShellWord` in its namespace. That one tests characters with `std::isalnum`, which depends on the locale, against a shorter set that lacks `=` and `%`. So a socket path containing `=` or `%` gets quoted by the doctor and printed bare by the simulator. I'll replace both with one shared helper in the core text header, taking a `std::string_view`. It keeps the simulator's explicit ASCII set, so the result doesn't change with the locale.

The simulator's printout keeps its current behaviour. The doctor's output changes slightly for words with `=` or `%`. I'll remove the doctor's declaration and definition and point its two callers at the shared function. A test should pin down these cases. A plain multi-segment path and a string using each of `+:,=@%` stay bare. An empty string becomes `''`. A space and a `$` each force quoting. An embedded single quote becomes `'it'\''s'`.